Searching for a patch of one flat colour is slow. The search gets nothing from the fact that every pixel of the patch has the same colour. Flat patches are common because users cut them from flat areas of a screen. The search should find where such a patch fits, exactly or within a shade, at close to the speed of one read over the picture.

The plain kernel set currently gives addMisses, bothPass, atMost, rowMisses and colorIndex. None of these tracks how many consecutive passing pixels stand above each column. A one-colour patch fits wherever a run of passing pixels is wide enough and tall enough. So I want a per-row step that keeps a height per column: it rises by one where the pixel passes against the colour within shade v and is not blocked, and it drops to 0 otherwise. Saturating at cap keeps the heights in a uint8_t. Returning whether any column reached cap lets the caller skip a row unless a full-height column exists.

The new entry goes into ImageKernels as m_ColumnHeights. It has to sit last in the kKernels initializer so that it matches the field order. The other ISA kernel sets probably need the same entry. blocked may be null, and cap is at least 1. The increment is written as heights[i] + (heights[i] < cap) so that it stays branch-free. A test should compare each ISA version against this plain one across rows. It should cover blocked pixels, a cap of 1, heights that reach cap and stay there, and the return value.